A multi-element GSE/EPICS MCA file can only be analysed as the sum of its detector elements. Users need a way to analyse one element on its own, with its own calibration, through a `--detector-element` option counted from 1. Out-of-range numbers, dead elements and files in other formats should give clear errors.

Right now readSpectrumFile takes only a path. For a GSE/EPICS MCA file it calls readGseMca, which gives the elements already summed, so there is no way to look at one detector on its own. I want an optional detectorElement parameter with a nullopt default, so existing callers keep compiling. When it is set, I read the separate elements with readGseMcaElements, range-check the number, and build a one-element GseMca to pass through sumGseElements. That path keeps the element's own calibration and reuses the existing checks, such as the all-zero-counts error, instead of copying fields by hand. The out-of-range message is built with append rather than +, because GCC 12's Release build raises a spurious -Wrestrict warning on literal-plus-temporary.

Any other format with the option set gets an error that names the format. The CLI stores the option in CommonOptions, and loadSpectrum passes it through. The test should check that element 2 matches elements[1]: counts, gain 40.8 and live time 9.47. It should also check that element 4 hits "every channel is 0", that 5 lists the valid range "1 to 4", and that an .msa file is rejected.